The test host's edit session always cooperates. point_info answers every valid point, add_point accepts as many points as the plug-in wants, and polygon_normal always returns the Newell normal of the polygon's points. That means there is no way to test how a plug-in behaves when the host declines a point lookup, stops accepting new points partway through, or reports a normal that differs from the geometry. Tests need to set up these conditions per point or per polygon. They should hold across sessions until reset, the same way the existing service-hiding and edit-refusal switches work.

Right now op_point_info resolves the id, reads the position from the layer and fills point_record_. polygon_normal resolves the polygon and computes newell_normal over its points, returning 0 only when that fails. add_point refuses only on a null position or when there is no foreground layer. I want three switches on the session, each keyed by (layer, index) where that applies: withheld points make point_info answer null, a point limit makes add_point refuse, and polygons can carry a reported normal. They are plain state that stays across sessions until clear_test_switches() resets all three. I'm not tying them to begin/end of session because tests may want to set a switch before the plug-in opens its session.

point_info sits on a hot, always-inlined path, so the withheld check comes after resolve and is guarded by withheld_points_.empty(), marked unlikely. The actual set lookup lives in a cold out-of-line helper, withheld(), so normal runs only pay for an emptiness test. The point limit compares stats_.points_added against point_limit_, which defaults to INT64_MAX. A refusal returns null without a misuse note, matching how an empty foreground is treated. For normals I check the reported map first and use the Newell computation only when no entry exists. A reported normal therefore still returns 1 even for a degenerate polygon.

The header needs <set>, <map> and <utility> added, plus the member declarations. Tests should check that a withheld point gives null while other points still resolve, that add_point returns null exactly once the count is reached, that a reported normal overrides the computed one, and that clear_test_switches restores the default behaviour.